When a document has both bulleted lists and a header or footer with its own font, the written RTF gives that font the same number as the bullets' Symbol font. On reading back, the header or footer text shows in Symbol. Every font in the table should get its own number.

Right now `collect()` ends by giving the bullet font its number. When `m_symbol` is still the sentinel -2, it becomes `m_fonts.size()`, meaning the slot just after every font gathered so far. Then the writer calls `pageAndHeaders()`, which, as its comment says, may add fonts and colours. A header's or footer's own font is therefore appended at exactly the index already promised to Symbol. The table ends up with two entries under one number, and the reader maps the header text to Symbol.

The fix is to assign the Symbol number only once `pageAndHeaders()` has returned, so it comes after every other font. Doing it at the end of `collect()` cannot work, because the header fonts are not known there. I still need to check that nothing inside `pageAndHeaders()` reads `m_symbol` and expects a real number, for example a bulleted list inside a header. A test should round-trip a footer with its own font next to a bulleted body. It should check that the footer survives intact and that no `\fN` number appears twice in the font table.